The status grid view can paint its column headers but come up blank below them: the cells and grid lines fail to appear. The test only checks that a grab isn't null, so it misses this. The grid body must reliably show its contents, and a test should catch it if it does not.

In StatusWindow::paintEvent, each column header goes through style()->drawControl with CE_Header on the shared painter, and then the cells are drawn right after with text_ as the pen. Some styles probably leave their clip region or pen changed after drawing a header. When that happens, the cell text and grid lines get clipped away or drawn in the wrong colour. I would rather not reset every piece of painter state by hand, so I'll wrap the drawControl call in painter.save() and painter.restore(). That undoes whatever the style touches, not just the pen we set afterward.

The current assertion, that grab() isn't null, passes even when the grid is empty, so the test needs to look at actual pixels. I'll set a known look with setLook(Qt::black, Qt::white, …) so the colours are fixed. Then I'll grab the widget to a QImage, skip the top quarter where the header sits, and count dark pixels (qGray < 128). Requiring more than 100 of them is loose enough to survive font differences but still fails if nothing gets painted.